Today every split search scores every candidate threshold of a continuous feature. We want an option to score only a random handful of thresholds per node and feature, extremely-randomized style. It should stay reproducible from the tree seed whatever the thread count, and speed up growth on features with many codes.

The candidate loop walks the codes of a feature. Under the threshold test it accumulates each code into the running left side, and every code but the last that holds a sample becomes a candidate. FeatureSpec carries no draw settings, so the loop cannot skip anything. I'll add a cap, max_thresholds, plus the node's key to FeatureSpec. The loop then draws ranks among the candidates with draw_subset, keyed by threshold_key(node_key, feature). It scores only the drawn ones but still accumulates every code, because skipping accumulation would corrupt the sums. I'm generalizing draw_features into draw_subset rather than writing a second Fisher–Yates. The threshold key needs its own stream constant so it stays apart from the node's feature draw. A cap of 0 or at least the candidate count means no draw at all.

The draw applies only to continuous features under the threshold test and not under set_split. Categorical membership tests keep every candidate. The missing variants still attach to each drawn candidate. Whoever builds the spec must fill in node_key and the option, which probably means threading it from ForestOptions through the growth code. A test should replay a tree grown with one threshold per node. It checks that each continuous split sends left exactly the codes up to the drawn candidate, that trees grown on 1 and 3 threads match, and that drawing as many thresholds as there are candidates matches an undrawn tree.